The daily-regime label code assumes the label series and the feature frame are indexed with a "datetime" day level, but it never checks this. A wrong index gives a confusing pandas error or silently wrong daily means. Input that is not indexed by day should be refused up front with a clear error naming what is wrong.

Today daily_means groups the labels with groupby("datetime") and takes the mean. It then reads a one-column frame as its column. gen_market_label calls daily_means on raw_label and uses df without first looking at its index. If the labels have no level named "datetime", groupby either fails with a pandas KeyError that means little to the user, or groups on something that is not the day. The frame has the same problem. I want one shared check from the common safety header, require_day_level, which the other day-range code is also going to use. That keeps the error wording the same everywhere, so I won't write local checks in each place.

The labels need name_required set to true, because the groupby uses the level by its name. The frame only gets its first level read by position, so its level can go unnamed. I still need to confirm that require_day_level reads the first index level the same way day_ranges_of does. Tests should check three things: labels without a named datetime level are refused before any grouping, a frame whose first level is unnamed is still accepted, and a frame with no day level raises an error that names "the frame".